Today the polygon window's recovery copy keeps only a sound polygon set. If someone has typed cells that do not read yet, such as half-typed lengths or helper rows, and the window closes, all of that is lost. What is wanted is that the sheet comes back exactly as it was typed.

A damaged copy should be reported rather than silently skipped. The offer should not change if the user edits before answering it. The copy also belongs in the user's state folder, not the application data folder.

At present `KeepRecoveryCopy` takes a `polygon::PolygonSet`. It returns early when `FindSetProblems` finds anything, so whatever the user typed that does not yet form a valid set is never kept. The copy is written with `SavePolygonFile` under `AppLocalDataLocation`. `ReadRecoveryCopy` returns an optional set, so a file that fails to read looks the same as having no file. The restore button also re-reads the file when clicked. Any edit made in the meantime rewrites the copy, which changes what gets restored.

I'll have the copy hold the `PolygonSheet` itself, written as text through `SaveTextFile` and read back with a size cap. I'm dropping the set check, because the whole point is to keep cells that do not read yet. The read result carries both a sheet and a damaged flag. A damaged copy gets a message in the window and is left on disk.

The window reads the copy once, when it makes the offer, and holds it in `offered_`. Restore takes that held sheet, and discard clears it and removes the file. The path is based on `XDG_STATE_HOME`, falling back to ~/.local/state, because Qt only gives a state location from 6.7 on.

The tests should point `XDG_STATE_HOME` at a temporary folder. They should pin down that a sheet with unreadable cells comes back cell by cell, that an edit made before answering leaves the offer unchanged, that a declined offer is gone, and that damaged copies are noted.